Loading and storing the list pages (contacts, locations, arms and interventions) is slow with long lists, because every cell goes through the general text codec on the way in and on the way out. Most record text is plain ASCII. Loading and storing should be faster for such text, and the resulting texts and bytes must not change at all.

Right now each list page calls TextCodec::decode on every field when it builds rows, and TextCodec::encode on every cell when it stores them. Long lists pay the full codec cost even though nearly every byte is plain ASCII, which maps to itself. I'll put a decode and an encode on ItemTexts that take a quick path when all the input is ASCII and otherwise hand off to TextCodec. Then the pages and LocationDialog call these instead. I'm keeping this out of TextCodec itself because it's the list rows that need the speed. While I'm in there, the clear-then-appendRows pairs can probably turn into one replaceRows call.

The risk is drift between the two paths. The ASCII check has to stop at 0x7F, so anything from 0x80 up, including invalid bytes like 0xFF, still goes to the codec. The test should run empty, ASCII, UTF-8, invalid and 0x7F/0x80 inputs and check that ItemTexts::decode gives the same result as TextCodec::decode and that the bytes round-trip. It should also check that a non-ASCII QString encodes as its UTF-8 bytes.